Rewriting a card deletes its row and inserts it again with the key trigger switched off for a moment. A crash in that window can leave the card file with the trigger off, after which new cards may get key 0. A file whose trigger renumbers inserts can give a rewritten card a new key. A card removed by another program quietly comes back. Rewrites should keep the key and touch only that one row, and should fail if the row is gone. New cards must never be keyless. Failures opening the file (in use, damaged, missing) should say so in plain words.

Today a card rewrite runs five steps, the same names the durability tests iterate over: delete, trigger off, insert, trigger on, commit. The insert has to carry the old key, so TRG_CAR is turned off around it. The tests prove that a failure or a SIGKILL at any of those steps leaves the old row. They do not cover the state of the trigger in a file that an older build left half-way. They also do not cover a file whose trigger assigns keys differently from ours. The test helper triggerActive reads RDB$TRIGGER_INACTIVE directly and does not tell an active trigger apart from a missing one.

The real cause is that a rewrite is not an insert. I will make the rewrite a single UPDATE keyed on KEY1, followed by a commit. That way the trigger is never touched and the key cannot change, whatever the file's trigger does. The row count that UPDATE reports tells me whether the card still exists. If it is 0, I throw a DbError whose text contains もうありません instead of writing the card back. I could have kept delete-plus-insert and hardened the trigger toggling, but that still re-inserts a row and still depends on a foreign trigger behaving like ours. The step list for the failure and kill tests then shrinks to "update" and "commit".

Files already damaged by older builds still need handling. I want a three-way trigger state (active, inactive, missing) read from RDB$TRIGGERS. Before every new-card insert I check the trigger. If it is inactive I switch it back on in its own all-or-nothing transaction and report that I did. If it is missing I refuse with a message that new cards cannot be registered, because an insert without the trigger would get no real key. The test helper should use that same state query so the test and the program agree.

Several tests need adjusting. rawInsert must now switch TRG_CAR off around its insert so the row keeps exactly the key the test asks for. For that I add a small exec helper that runs a statement and commits. The case-insensitive and width-sensitive name-search checks depend on the collation of the file. They only hold for files made by our creation tool, so they run only for that kind. The cardwriter child needs churn and check modes so crash tests can hammer the file and then verify it has no key 0, no duplicate keys, no lost cards and an active trigger.

For open failures, the data module should probably prefix the client's error text with a plain sentence naming the card file: in use by another program, damaged, or not found. The client's own text stays after it. Since the engine's "Database already opened" report now covers a second program, the separate folder-lock test in the other suite goes away along with its lockholder use.

The new tests pin this down. Three rewrites of card 2, including deleting and undeleting it, leave three rows and the same keys, and the next new card gets 4. A rewrite of key 7 throws and adds nothing. A file with the trigger off gets it back, and the new card takes key 6 after a raw row 5. A dropped trigger makes new-card inserts throw while the row count stays at 2. Files of ours report a sweep interval of 0. The three open failures produce the Japanese prefix and still include the client's text. After the garbage and missing-file cases, the test recreates the database and reopens it.